Saving a workbook always declares it as macro-enabled in the package's content types, whatever file name is given. A file saved as "report.xlsx" therefore carries the macro-enabled workbook content type, and spreadsheet programs refuse to open it because the type does not match the extension. Saving under a ".xlsx" name should produce a plain workbook content type, and the extension check should ignore letter case. Any other name, including ".xlsm" or no extension at all, should keep the current macro-enabled declaration.

Right now `File::save` writes "[Content_Types].xml" from `createContentTypes()`. That function takes no arguments and hardcodes the Override for "/xl/workbook.xml" to "application/vnd.ms-excel.sheet.macroEnabled.main+xml". The type is correct for .xlsm files, but an .xlsx file that declares it is rejected by spreadsheet programs. The cause is that the content type never takes the target file name into account.

I'll give `createContentTypes` a `bool macroEnabled` parameter that defaults to true. Callers that already use it with no arguments, probably tests that compare lines, keep getting the same output. When the flag is false, the workbook Override becomes "application/vnd.openxmlformats-officedocument.spreadsheetml.sheet.main+xml". In `save` I take `std::filesystem::path(fileName).extension()`, lowercase it with `std::tolower`, casting each char through unsigned char so non-ASCII bytes don't cause trouble, and pass `extension != ".xlsx"`. Only the .xlsx case changes behaviour. Names like "book" with no extension, or ".xlsm", stay macro-enabled as before, so existing outputs are not disturbed. I prefer putting this decision inside `save` over adding a separate format option, because the extension is what spreadsheet programs check anyway. The header comments for `save` and `createContentTypes` need updating to describe the rule, and the source file needs `<cctype>`.

The test should save the same book as "book.xlsm", "book.xlsx", "BOOK.XLSX" and "book". It should read each one back through the zip reader and check that the workbook Override line in "[Content_Types].xml" has the expected type. That covers the case-insensitive check and the no-extension fallback. The test file needs `<filesystem>` so it can remove each output.